The per-operation sequence tests each carry their own device-fault scenarios (silent, echoing, refusing, unplugged) plus duplicated helpers and setup. That scatters fault coverage and repeats code. Fault behaviour should be checked in one coherent place, and each operation's suite should cover only its normal flow.

Right now the view-script suite has SilentDeviceLeavesTheListingWaiting. It connects kStored with a DeviceFaults marked silent, calls OnViewScript, advances kLongWait, and expects three things: only "!VS" was sent, opState is still Listing, and no message appeared. The erase and write suites have the same kind of fault cases for echoing and refusing devices. The pty exchange test has one for unplugging. The write and erase files each declare their own kThreeStored, the write file also Join and ErasePasses, and the pty test its own fixture plumbing. So fault handling is spread thin and mixed in with the normal-path checks.

I'm taking the silent-device case out of this file, just as the echo and refusal cases come out of the others. The normal view-script tests such as ClosedPortDoesNothing stay here. What I must not do is lose the behaviour this test pins down: a silent device leaves the listing waiting, sends nothing more and shows no message. I still need to check that this expectation is kept wherever the fault scenarios end up, probably as a shared, parameterised case over the operations, and not dropped along the way.